Closing and renaming each finished copy happens on the copying thread after the flush ends, and that slows the run. The flushing thread should do those commits in order. Fault injection has to keep its call counts and chosen failures the same as before, even though the calls move to another thread.

Today faultcheck counts every hooked call from any thread against the shared state. Errno is saved around countcall. The fd variant also looks up a path when tracing is on. If the flushing thread closes and renames copies, its calls reach the hooks from a second thread. They would then be counted at a point that depends on timing, so an FP_FAULT selection like "the nth rename fails" would no longer point at a stable call. The commit code should count the close and rename faults beforehand on the starting thread and hand the results to the worker. The worker then needs its own hooks to count nothing and fail nothing.

A per-thread flag fits here. A thread_local bool that makes both faultcheck overloads return 0 straight away leaves other threads untouched. A global switch would silence the copying thread too, and it keeps running meanwhile. The declaration belongs in the header, with a note on why it exists. The worker has to turn it back off before it exits. A test should check that the worker commits in order and stops at the first failure, here EEXIST. Files not tried must report NOTCOMMITTED and stay pending.